The restore-point fuzz harness only reaches extraction and table checks through password-protected seeds. Restore points can also carry a language-pair marker and unprotected tables, and those paths go unfuzzed. That includes a point made for another pair, and entries that unpack far beyond their declared size. Those paths should be covered too.

Right now the World fixture sets the user data folder, the database key from FuzzKeyText and the archive password FuzzPassword. It then creates the backups folder and tables such as food.dbf, verbs.dbf and tk.dbf. It sets no language pair. Any restore code that compares a point's marker with the session's pair probably treats every seed the same way, so a mismatch branch is never taken. I want new seeds: marked, foreign_pair, bomb and lying_size. Each carries an English–Spanish or English–French marker plus unprotected tables. For any of them to mean something, the session needs a pair. So I set primaryLanguage to English and learningLanguage to Spanish. With that, marked and bomb match this pair and foreign_pair belongs to another. Two of them hold an entry that inflates to megabytes past what its header declares, and lying_size also states 1,000 bytes as its unpacked size.

I also need to update the header comment so it explains where the marked seeds come from and what each one exercises. The harness contract stays the same: restore either refuses cleanly or leaves things untouched, and anything else is a crash. How the restore code reads the marker and caps extraction size still needs a look, to confirm these seeds reach those branches rather than failing earlier.